A MIDI port's descriptor can be replaced by the manager on any thread while the send and receive threads are still reading it. Today the old one is deleted in place, so a reader can touch freed memory. Any thread that has fetched a descriptor must be able to keep using it safely, even if it is replaced meanwhile.

Today TMidiDeviceBase owns a raw MidiDeviceDescriptor pointer. SetDescriptor clones the new descriptor, swaps the pointer and deletes the old one. GetDescriptor hands out the bare pointer. The send path, for example AlsaMidiOutput::reportFailure and the listener calls in Open and Close, dereferences it with no lock, so a refresh on another thread can free the descriptor under a reader. MidiManagerDev has the same pattern with a unique_ptr. A lock would stall the send path. Shared ownership lets a reader pin the object it fetched, so I store a shared_ptr<const MidiDeviceDescriptor> and read and write it through std::atomic_load and std::atomic_store. The destructor no longer deletes anything.

Callers change too. Each caller keeps the returned shared_ptr alive for as long as it uses the descriptor, not just its .get(). CreateDevice holds a local copy for this reason. Code that passes a raw pointer, such as adopt, AssignFrom and the MMDevVirtualIn constructor, uses .get(), and that looks fine because SetDescriptor clones. Tests that compare descriptors switch to auto and compare shared_ptrs. A test should check three things: setting an equal descriptor keeps the same object, any differing field produces a new copy distinct from the argument, and nullptr is ignored.